New nodes created from the menu, the toolbar or an accelerator land in awkward places. They always go right of and below the middle of the view, and each further one is nudged only a few units, so they pile up on top of each other. Near the bottom-right corner they can also end up partly outside what the user sees. A new node should appear wholly inside the visible part of the canvas and keep clear of the nodes already there. When an accelerator is pressed with the pointer over the canvas, the node should appear under the pointer, on the grid when snapping is on. A right click should still decide the spot once.

Today `newNodePosition()` takes no arguments. If there is a pending right click, it returns that point once and clears it. Otherwise it starts at 1.5 times half the view size, offset by the origin, which is 600,450 in an 800 by 600 view. While some figure's centre sits exactly on that point, it steps on by `kNewNodeStep` in x and y. The only collision test is centre equality, so a second node five units away overlaps the first almost fully. The start point also ignores the node's size, so a node centred at three quarters of the view can stick out past its edge. Nothing knows where the pointer is, so an accelerator pressed over the canvas cannot put the node where the user is looking.

The fix starts with knowing the pointer and the node's size. I keep the pointer in `pointer_`, set in `mouseMove` by subtracting the origin and reset to -1,-1 in `pointerLeft`. The function takes the `NodeType` so it can ask the library for `figureWidth` and `figureHeight`. The anchor is the pointer when it lies within the view, edges included, and otherwise the view's middle. When the view is larger than the node, I clamp the anchor so the node's box fits inside the view. That way a pointer at 799,599 gives a node pushed in just far enough to be seen whole.

For the free spot, I lay a lattice around the anchor with steps of the node size plus `kNewNodeGap`. Each step is snapped when `snapToGrid` is on, and the lattice is capped at `kNewNodeSearchSpan` steps each way, so a tiny node in a huge view cannot blow up the count past 25 by 25. I sort the spots by squared distance and break ties so that below comes before above and right before left. That makes the result deterministic, and the second node in an empty view lands directly under the first. I chose this over a spiral walk or pixel scanning because it is simple and its order is easy to pin in tests.

Each figure's box is grown by the gap minus one and kept only if it touches the visible area. A candidate fits if its box stays inside the view and meets none of those. The minus one is probably there because `intersects` counts touching edges, so a node exactly one gap away still counts as free. Snapping happens before the fit check, so a snapped spot that crosses an edge is rejected rather than shown cut off.

When nothing fits, for example when the view is smaller than the node and the clamp is skipped, the old stepping behaviour stays. The snapped anchor moves on by `kNewNodeStep` while a centre sits on it. The header doc, the new constants, the `pointer_` member and every caller of `newNodePosition` need updating to pass the type. The creation commands and the Qt side probably need a look too.

The tests should pin several cases in the 800 by 600 view. The first node goes to the exact middle, and the second goes one height plus the gap below. The pointer places the node at the pointer, and a pointer at the corner gives the node clamped inside. After the pointer leaves, the next free spot above the middle is used. A right click wins once. A scrolled origin shifts the result. A too-small view falls back to stepping. A snapped pointer lands on the grid. The creation-command test should check containment and non-overlap rather than fixed coordinates.